Library calls do work in proportion to their input, such as copying strings, walking tables, running pattern matches and collecting garbage, yet that work is not charged fairly against a slice's cpu budget. A stat(0) that runs a full collection over a huge heap costs nothing. The watchdog margin for calls that cannot yield is also an arbitrary large number that has nothing to do with frame budgets. Charges should track the work done, and the overrun limit should be a bounded stall the host can bear.

Right now VM_WATCHDOG_MARGIN is the raw constant 0x20000000. That number is not tied to VM_FRAME_CYCLES at all, so how long a non-yielding call may stall before VM_WATCHDOG_MESSAGE is raised has no link to frame timing. I'm defining it as ten frames' worth of budget instead. That is the most debt a slice can pay back, and it is a stall a host can put up with. Tying it to VM_FRAME_CYCLES also keeps it right if the frame budget ever changes.

For proportional work I want the rates defined once in this header, next to VM_HOOK_CYCLES, so the libraries don't each pick their own divisor. The rates are bytes per cycle for copying, scanning and conversion, slots per cycle for table walks and value moves, matcher steps per cycle, and heap bytes walked per cycle by the collector. The library code still needs to call spend_cpu with these rates, and that has to be checked call by call. The test expecting stat(0) to cost zero no longer holds. A better test makes 150,000 live tables and asserts that stat(0) costs more than before by more than 150000 * 56 / VM_GC_BYTES_PER_CYCLE cycles.